The expand button beside our subject trees only switches between everything folded and everything open, and its first click folds the whole tree. That is of little use: folded, the user sees only the top folders; open, deep trees get long. Instead, a tree should show its top level open and the level below closed. The button should switch between that two-level view and everything open, and its caption should show which of the two comes next. Trees outside the subject tree class need the same behaviour, so it must work on any tree widget.

Today `SubjectTreeView::ToggleFullExpand` keeps its state in a hidden `fullExpandState` property on the button. With no button, or when that property is not "+", it folds every node. Otherwise it opens every node. It then stores the new state, sets `imageIndex` to 4 when folded or 5 when open, and selects and scrolls to the first top-level item. So each button remembers its own state, the first click always folds, and the state the user can see in the tree never comes into it. It is also a member of `SubjectTreeView`, so a plain `QTreeWidget` somewhere else in the window cannot use it.

I'll replace it with a free function, `ToggleTreeExpand(QTreeWidget*, QToolButton*)`, and a helper, `ShowTreeTwoLevel`, that sets the caption to "+" and toggles, so a tree can be put into the two-level view on first show. The state moves into the button's text. A caption of "+" or a missing button means the next step is the two-level view, and the caption becomes "-" with image 5. Any other caption, including an empty one, means everything is opened, and the caption becomes "+" with image 4. I use the text rather than a private property because the caption is what the user reads, so the two cannot drift apart.

The walk goes through the nodes in index order with `QTreeWidgetItemIterator`, working out each node's depth by counting parents. For the two-level view, a closed top-level node is opened with its whole subtree. Any level-1 node found open is then closed with its subtree. This works because a subtree opened higher up is met again further down the walk. For everything open, any node at level 0 or 1 that is still closed is opened deep. The very first node is skipped in that pass. The test pins that down as wanted behaviour, so I keep it. As before, the first top-level item becomes current and is scrolled to, and updates are switched off during the walk.

Edge cases: a tree with no items leaves nothing current. A top-level node that is already open is not opened deep again in the two-level pass. Its open level-1 children are still closed when the walk reaches them, so starting from an all-open tree still gives the two-level shape. Folded level-2 nodes under an already open level-1 node are not touched in the everything-open pass.

Other code has to follow. The callers of `ToggleFullExpand` need to move over. The main window's history tree and the panel tree should start two-level with a "-" caption after a subject push. The window services probably gain a hook to show the chat subject tree two-level, which the record pane tests then record. Those call sites still need a look.

The test should use two folders of three levels each and a table of starting states: all open, all closed, two-level, and the empty caption. It should check which of A, A/B, C, C/D are open, the caption and image afterwards, and that the current item is the first top-level one, even when C/D/y was current before. A final loop should check that repeated clicks on one button alternate while A stays open. The older test for selecting by path keeps its own case.